The headless test driver has no way to run under the Linux set of defaults. The terminal program now starts in the Linux profile unless TEMBRA_PROFILE=classic is set, and a PROFILE line in the configuration can choose either profile. The driver, though, always runs the classic Windows design, so scripted tests cannot exercise Linux-profile behaviour. I want the driver to accept `--profile classic|linux` and list it in the usage text. Classic should stay the default so that existing transcripts do not change.

Today the headless driver's option parser understands --size, --cwd, --cmdline, --script, --clock, --font, --charset, --no-run and --help. When the Session is built, it copies the charset choice onto the Lister through lister_->bUtf8 and touches no profile at all. CoreState now carries eProfile, which defaults to Profile::Classic, so a headless session is always classic. Settings built on ProfileItem read their default from the profile, so tests cannot reach the Linux defaults unless a script writes a PROFILE line in a configuration or sets each setting through its own keyword or switch.

I'll copy the --charset handling exactly. When the option has no value, the parser returns "--profile needs classic or linux". "classic" sets Options::linuxProfile to false and "linux" sets it to true. Any other value returns "bad --profile: " followed by the value, which makes ParseOptions fail. I'm matching only lowercase, because that is what the usage text advertises. The Options field is a plain bool rather than the Profile enum, so the options header stays free of core types. The Session maps it to Profile::Linux or Profile::Classic right after lister_ is created and bUtf8 is set. That ordering probably means a PROFILE line in a loaded configuration can still override the switch, the same way CHARSET does. I should check that the configuration is read after this assignment. I'll also add a line to the usage text describing the option and stating that classic is the default.

Tests should cover four things: --profile linux selects Profile::Linux, the default and --profile classic both leave Classic, a missing or unknown value produces the exact error text, and --help lists the new option. It's also worth checking one ProfileItem setting and confirming that it reads as on under linux and off under classic in a transcript.